Making a graph from a JPEG held in memory is slower and hungrier than it needs to be. Today the whole picture is decoded into one buffer and only then copied into the graph's texture, so a large image costs a full-size temporary allocation, and its pixels have left the cache by the time they are copied. JPEGs loaded through MakeGraphFromMemory should go into their graph while the decoded pixels are still in the cache, without the full-size buffer. Every texel must match what the current path gives, for grey images, odd sizes and truncated files as well.

Right now MakeGraphFromMemory calls ReadMemoryImages, which runs the reader chain and fills a full BASEIMAGE. MakeGraphFromBaseImage then builds the graph from it, and FreeImages releases it. For a big JPEG that buffer is width times height times the pixel size. It is written once by libjpeg and read once by the transfer, and by the time the transfer reads the top rows they have long been evicted. The decode and the upload never overlap in the cache.

The JPEG reader is being reworked to decode a run of rows at a time through OpenJpegRows, ReadJpegRows and CloseJpegRows, and OpenJpegRows gives me the header without pixels. So in MakeGraphFromMemory I try a run-based path first. I open a memory stream, open the rows reader, and make an empty graph with MakeGraphShell from the header after UpdateColourFormatFreeMask. Then I decode about 32 KB of rows at a time into one small block and push each run into the texture before decoding the next. Going straight to the JPEG reader is consistent with the chain, because the readers ahead of it refuse a stream that opens with the start-of-image marker. Anything with an alpha companion, or with turn equal to 1, keeps the old path, since those need the whole picture.

Not every graph can take part of a picture on its own. If the source is not hardware, is drawable, or has more than one mip level, I use a single run of the full height. That still saves nothing on memory, but the result stays correct. For the first run I call TransferImageToGraph so the graph's source is noted exactly as a whole-image transfer notes it. Later runs go through TransferImageToGraphTextures with the run's starting row as the y offset.

There is an alignment detail. libjpeg-turbo writes rows that start on a 16-byte boundary with stores that bypass the cache, which would defeat the whole point. So I round the run pitch up to a multiple of 16 and set the run's pixels 8 bytes past a 16-byte boundary, allocating 16 extra bytes to allow for that. runRows is the 32 KB budget divided by the pitch, clamped between 1 and the height. A very wide image therefore gets one row per run, and the last run is shorter when the height does not divide evenly.

Failures have to keep the reader chain honest. If the data fails partway, for example on a truncated file, I destroy the half-filled graph and return -1 from the helper, so the old ReadMemoryImages path gets its say and produces whatever it produces today. If a transfer fails, or MakeGraphShell fails, the whole-image way would presumably fail too. In that case I return 0 with a handle of -1 rather than decode a second time. If the block allocation fails, I treat it like a decode failure and fall back. In every case the rows reader and the stream are closed.

The test should build each picture twice. One graph comes from LoadImageToBaseImage plus MakeGraphFromBaseImage, the other from MakeGraphFromMemory, and every texel must agree. The cases should cover sides that leave a short last run, a grey picture, a picture wide enough to get one row per run across several tiles, and a file cut to two thirds, which exercises the fallback. Both handles must be valid in every case.